A side float takes no height in the flow, so the page breaker does not see how far it reaches down. A page can then end partway through a float, which gets cut or spills past the page foot. A float should stay on the page that holds it: every break after it should be measured down to its foot at least.

Today PageBreaker measures each break and fit test from height_, which grows only with the flow's lines and gaps. A LineItem will carry a hang, the depth its content reaches below its top without taking room in the flow. Nothing remembers that depth, so a break just after a tall side float looks cheap and fits even when the float runs well past it. I'll keep the lowest foot of the floats fed so far in hang_bottom_, set to height_ plus hang when a line with a positive hang goes on. A small reach() takes the higher of a height and that foot, and every height handed to fits() or stored as a gap's PageFit goes through it.

For the line itself, its bottom is height_ plus the larger of its height and a non-negative hang, so a float that does not fit the page breaks before it, like any tall line. A line that is the first on its page goes on anyway, since the overflow check applies only after seen_line_. I'll also check that hang_bottom_ goes back to zero when a new page starts, wherever the breaker's state gets reset. Notes and waiting floats are added on top of the reached height as before. Tests should pin down three things: a page cannot break inside a hanging float's extent, a float too tall for the remaining room moves to the next page, and a zero hang leaves breaks as they are.